Recordings the converter writes end right after the last bit of data, with no change of level to close that bit. The real machine's loader needs that closing change, so a recording can be byte-perfect and still fail to load on the hardware. Every recording should end with the closing half-cell the machine expects. This applies with or without a header, with long names, and at the largest allowed image. Otherwise what we hand users may not load, even though our own reader accepts it.

Today a recording is a 46-byte WAV header plus 512 bytes for every byte on tape. The header-less case gives 256 + n bytes on tape. The long-name case gives 1025 + m − r + n, with r at most 32. The image-size limit at 65552 also holds. All of these tests pin the size exactly, and each one stops at the last bit. The trouble is that the signal's final edge belongs to the last bit itself. Nothing flips after it, so the loader never sees that bit end. The reader is now also meant to judge whether the machine would load a record, and it reports "no closing change after the last bit" for this older ending.

I'll append one half-cell of the opposite level after the last bit. At 16-bit mono that is 16 samples, or 32 bytes. I'm not padding with silence, because silence makes no change. A whole extra byte or cell would put data on tape that isn't there. A half-cell is the smallest thing that gives the loader its edge. It goes after the data, so the decoder's record should still end with its last bit. Its endFrame then falls 16 frames before the end of the signal, and that decoder test needs adjusting too.

Every expected size here gains exactly 32 bytes, in the header-less, long-name and full-size cases alike. The shared ExpectedRecording helper probably has to produce the same tail so the byte-for-byte comparisons still hold. I'll also check that LoadTape still reads the header-less recording back unchanged with the extra samples at the end.